The updater's per-file download and placement need three fixes. Every step works on full paths below the client folder. If a folder or file on the way is a link, the download can be written, hashed or marked executable somewhere outside that folder. A server that keeps sending past the manifest's announced size keeps filling the disk until the transfer ends. After a file is placed, the index records whatever length and time the file has later, not what was actually checked. Files must stay inside the client folder, oversized bodies must stop early, and the index must only vouch for verified content.

Today `download_one` opens the part file by path with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link standing at that name. It streams chunks in without comparing them to `entry.size`, closes the file, and then hashes it again by path with `hash::sha256_file`. `bajar_y_colocar` builds the full target path and calls `fs::create_directories` on its parent, which goes through any links on the way. It then unlinks and renames by path and, for the program, calls `chmod` on the target afterwards. Each of those path lookups is a separate chance for the name to point somewhere other than the file I just wrote. The function also returns nothing about what it verified, so the index has to stat the file later.

I want one open handle to carry all of this. The folder is reached once from the client folder through `file_io::open_dir` without following links. Its handle and the part name travel in a small `PartPlace`, together with the executable flag. The part file is created relative to that folder. I unlink whatever is at the name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the result can only be a fresh file of mine. It is opened `O_RDWR` so I can hash it back through the same descriptor with `hash::sha256_fd`. I take its length and time with `fstat` on that descriptor before closing it. Close still comes last, because that is where a delayed write error shows.

The mode is set at creation, 0777 or 0666 after the umask, instead of a later `chmod`. So there is no path-based step after the rename. The rename becomes `renameat` within the same folder handle. It replaces a file or link at the target in one step without following it. A folder there still makes it fail, and the existing message still tells the player why. The client folder itself may still be a link; the player chose where it lives. So I call `create_directories` only on it, and everything below it goes through `open_dir`. Cleanup between attempts uses `unlinkat` on the part name.

For the size limit, the write callback rejects a chunk larger than `entry.size - attempt_bytes`. It treats the chunk as a hash mismatch, since it cannot be the right file. Because nothing past the size is ever accepted, `attempt_bytes` never exceeds `entry.size` and the subtraction cannot wrap. A client that skipped the head callback would never have made the part file. I guard that by creating the part file if the descriptor is still unset, so hashing and stat have something to work on. If `fstat` fails or the time is negative, I return an empty optional rather than failing the download.

The return type becomes `Placed`, an expected of an optional `FileStat`, declared in the header next to `PartPlace`. `bajar_y_colocar` passes the verified stat through. Whoever collects the results, probably `complete`, has to record exactly that stat. Where the optional is empty, it keeps the older index entry rather than statting the disk again. The header, `complete`'s signature and the test helpers that call `download_one` directly all need updating. The direct callers must open a folder handle and build a `PartPlace`.

Tests should pin down two things. First, a server that never stops sending fails every one of the four attempts with `HashMismatch`, and fails quickly. The part file never grows past `f.size`, it is gone afterwards, and `bytes_received` returns to zero. Second, the index records the returned stat, even when the file on disk has since been rewritten at the same length. When no stat came back, the earlier entry stays.